The spots window only ticks a spot whose site is already somewhere in the log. It cannot tell a hunter whether the site is new on this band or in this mode. Each spot should be marked as new site, new band, new mode or worked, and the look-up must stay quick enough to run for every spot as it arrives.

Today WorkedBefore can list every earlier contact with a site through contactsAt. The spot table, though, only holds a set of logged sites, so it can only say yes or no. To grade a spot I need to know whether the site was worked on the spot's band and in its mode. Building the full contact list for each spot would cost allocations on every line the cluster sends. So I am adding workedAt. It hashes the reference into a SiteKey and follows the site's own earlierAtSite chain. It compares the trimmed band and mode fields and returns BandAndMode at the first full match. Otherwise it keeps the best it has seen: OtherBands for a contact on another band, ThisBand for a contact on the same band in another mode. Since the enum is ordered, std::max can compare the grades.

There are edge cases to cover. An empty log, or a reference that gives no key or an empty key, returns Never. An empty mode means any mode counts. An empty band matches no contact, so the answer can be at most OtherBands. Tests should cover each of these. They should also show that a contact on the band in the wrong mode, followed by a matching one, still gives BandAndMode. The spot model, readable() and the new mark texts also need updating to take the grade.